The same throwaway "count the rows, ignore the text" ListSink subclass is written out separately in the plan-printing tool, the Jet dictionary benchmark and the search fuzzer. I want one shared implementation next to ListSink. Then callers stop duplicating it, and small differences between copies, such as public fields, stop creeping in.

Right now this tool defines a private NullSink in its anonymous namespace. It derives from ListSink, increments a counter in AddItem, resets it in Clear and reports it from Count. It exists only so that DbAccess::OpenDictionary has somewhere to put the categories it reads. The benchmark and the fuzzer each carry a near-identical CountingList, except theirs exposes a public `count` field. The fuzzer reads that field directly.

I'll put one counting sink in the ListSink header, with a private counter behind Count(), and include that header here instead of relying on whatever pulled ListSink in before. Making the counter private means the fuzzer's checks have to move to Count(). Its intent stays intact: the pre-seeded "kept" item still shows up as a count of 1 when nothing is searched. The benchmark only needs the type renamed. The shared class behaves exactly like the old copies, so nothing here needs a new test. The benchmark and fuzzer building against it is the real check.